Workbooks written by other programs do not round-trip or print faithfully. A file's own indexed palette is ignored, so its fills are drawn in default colours and the palette is dropped on save. Defined names whose reference is #REF!, such as a lost print area, are also dropped on save. Colours and these names should come through as the file gave them.

Today the workbook's carried content (CarriedBook) keeps only parts, links, the dxfs and tableStyles XML, fullCalcOnLoad and codeName. It keeps nothing of the styles' colors element, so paletteColor can only resolve indexed colours against the default palette, and saving writes no custom palette. I'll carry colorsXml verbatim so it can be written back unchanged. Next to it I'll keep an optional parsed Palette, so drawing doesn't re-parse XML. A free function paletteOf(Workbook) returns a pointer, or null when the file used the default palette, and paletteColor can take that as an optional argument.

For names, the engine probably has no place to hold a #REF! print area, so readNames needs the carried book to record these as LostName entries with name, scope sheet, formula and hidden flag. That means creating the carried book before readNames runs. On save, each lost name is written back only if its scope sheet still exists and no name of the same name and scope already exists, so a name the user sets later wins. A printing test should check the palette grey, a system background shown in the desktop's colour, and a pattern shown in both its colours.